When saving a calibration certificate fails, the error box shows only the generic "Some file I/O error occurred…" text. The user cannot tell which file failed or why. The message should also name the path and give the system's reason, so a missing folder can be fixed.

Today the calibration certificate's save path reports a failed write with the context's saveErrorMsg alone. The failedSaveCanBeSavedAgain test pins exactly that text. The other save paths (main commands, the settings file on quit, PDF printing) are moving to one form: the message, then "\r", then the path, ": ", and the local-8-bit strerror text. The certificate should show the same form. For a save into a missing folder, the test should expect saveErrorMsg + "\r" + the chosen path + ": " + strerror(ENOENT). The rest of that test still holds: CertSave stays enabled, the view gets reset and clear, and a second saveAs succeeds.

The save context the certificate uses also grows. It now takes two more fields after the load error text. One is a pair of "saved by" texts, which I leave empty in this rig. The other is the program's NameChanged text, taken from ProgramTexts. So the Rig's brace initialiser needs both. Any other code that builds this context probably needs the same update, and that still needs a look.